The light classes (CLight, CDirectionalLight, CPointLight, CSpotLight) still serialize through separate Load and Save methods. Every field is listed twice, once for reading and once for writing, and the two lists can drift apart without anyone noticing. The spatial base class and the material and texture classes are moving to a single description of their fields that serves loading, linking and saving alike. The lights should follow so that the base chain stays consistent. Stored files, including old-version light blocks, must load exactly as they do today, and saved output must keep the same field names and order.

Today each light class has a Load(CReader&) that calls its parent's Load, reads its class version and then reads fields in a fixed order. A matching Save(CWriter&) const calls the parent's Save, writes the version and emits the same fields under names. CLight reads color and enabled. When the stored version is below kCurrentBlockVersion, it skips four bytes between them. Save never writes those four bytes. CDirectionalLight adds localDirection. CPointLight adds localPosition, range and attenuation0 through attenuation2. CSpotLight adds localPosition, localDirection, range, falloff, the three attenuations, theta and phi. None of the lights overrides Link, so the linking pass for them was whatever CSpatial::Link did.

CSpatial is being rewritten around a single Persist(CArchive&), and its Load, Link and Save go away. That means CLight::Load and CLight::Save no longer have parent methods to call, so the lights have to move too. I'll give each class one Persist(CArchive& ar) that chains to its parent's Persist, calls ar.Version(classRecord) and lists its fields once, each under the name Save used. The archive then reads, writes or does nothing depending on the pass. CSpatial::Persist now declares attachment and bounding through ar.Ref, so references still resolve for lights when the archive is linking.

The field order has to match the old reads exactly, because the binary stream is positional. For CPointLight and CSpotLight I'll keep the sequence of the old Read chains. I'll double-check that localDirection sits between localPosition and range for the spot light, and that falloff comes right after range. The names have to match the old Field calls, because any reader that depends on them would otherwise break.

The one conditional is CLight's legacy four-byte gap. There is no archive-level field for it, and it only exists in old streams. I'll guard the skip with ar.Loading() and go through ar.reader().Skip(4). During a save the archive probably reports the current version anyway. Even so, I don't want to touch the reader on a saving or linking pass, where it probably isn't valid. The texture code uses a PassOver helper for its one-byte gap. I could use that here too, but the explicit reader call keeps this file's dependencies smaller. Either way the behaviour on load is the same.

CDirectionalLight, CPointLight and CSpotLight still ignore the version value beyond recording it, as they did before. Persist is non-const because the same body writes into the members on load. Callers that saved through a const pointer will need a look once the base interface changes, but that belongs to the archive work rather than here. The include moves from object/persist.h to object/archive.h. The headers declaring these classes need their Load and Save declarations replaced by Persist, and I should check that no other code calls CLight::Load or Save directly.

Tests should round-trip each of the four light types and compare every field. They should check that the saved field names and their order are unchanged. They should load a CLight block written with a version below kCurrentBlockVersion, including the four padding bytes, and confirm that enabled and the fields of the derived class after it come out right. A test should also show that a spatial attachment on a light still resolves after linking. That pins down that the linking pass through the new chain does not read past the light's data.